Several places each open a private conversation with a player in the main chat box, and they don't all do it the same way. The Ctrl+Alt click on a player in the field should open the same private page that the friends list and the menus open. That includes a player named like a standard channel such as "Trade": the click should reuse their conversation and not make a duplicate.

Today Field::Look handles Ctrl+Alt on a player by itself. It casts core->consoleWindow to Console, takes mainChatbox, calls OpenChannel with ChannelId::Private, then selects the result of FindChannelByIdAndName. OpenPrivateChannel in another file has a copy of the same four lines. Console::OpenPrivatePage does something different: it looks the page up by name alone, so a channel called "Trade" would count as the conversation with a player called Trade. Three callers end up with two behaviours. The fix is to make OpenPrivatePage match on id and name, then have Field::Look and OpenPrivateChannel call it. The field file then no longer needs the chatbox include.

A test should click once on a player called "Trade" while the Trade channel and that player's private page are both open, with the Trade channel selected. The page count should stay the same, the existing private page should become current, and its id should be at least ChannelId::Private. The existing Ann test should look up the page by id and name, not by name alone.